A batch can now ask for islands (several populations per run), but the batch plan still takes no account of how many a run requests. The plan should record the largest island count any run in the batch asks for, so that space and launches can be sized for it.

checkRunsFile reads each line of a runs file, adds to the time budget and records the instance through useInstance. hashGrid walks every grid run and feeds its canonical line into the SHA-256. Neither looks at a run's GA request, so the plan does not know that some run asks for islands. I mean to keep a maximum on the plan, runs->islands, and raise it for every run in both paths: the file path and the grid path. A grid batch never goes through checkRunsFile, so hashGrid is the only place where each grid run gets expanded. There I keep the RunLine from gridRun in a local, so one value serves both the hash and the islands check.

To get the count I use requestedIslands(run.ga). It resolves the settings without an instance, and an island count does not depend on the instance. I do not parse the islands text myself, because that would miss profile defaults. runs->islands has to start at 1 wherever BatchPlan gets its initial values, and that still needs a check. A test should cover a file that mixes islands=1 and islands=3 and expect a plan maximum of 3, and do the same for a grid.